The controller tests write sound cues and board pictures as bare numbers. A board reads like "11111113 . 22222222" and cues like {6, 5} or "cue 3", so a reader has to remember which digit is a selected ball and which number is the new-game sound. The view is also moving from picture indices to telling each cell which piece it holds and whether it is selected. The tests should show boards as balls, tiles, selection and empty cells, and cues by their names, with the same behaviour checked as before.

Today the recording cue player turns each Cue into an int before storing it. The game rig's onPlay hook logs "cue %1" with that int, so the expected event lists hold strings like "cue 3" and "cue 1", and the data rows compare against std::vector<int>{6, 5}. The board text comes from RecordingView::cellsText. It writes each cell's picture index as a digit, a dot for NoPicture, and spaces around cell 9. That means 1 is a ball, 2 a tile, 3 a selected ball and 4 a selected tile. Every expected board string encodes that table without saying so.

The cause is that the tests repeat the implementation's numbering instead of the game's terms. The view is also changing to receive a piece and a selected flag per cell, as the new showCell(5, piece, selected) in the window tests suggests. So RecordingView's showCellPicture and its cellPic array no longer match what the controller reports. The recording view should store what the controller says, a piece and whether it is selected, and cellsText should print that. I'll use 'b' for a ball, 't' for a tile and '.' for empty, upper-cased when selected. Then "bbbbbbbB . tttttttt" reads as "ball 8 is selected" at a glance.

For cues I could keep ints and add named constants in the tests, but that keeps a translation layer that the Cue enum already provides. Storing Cue values directly lets the rows say Cues{Cue::Select, Cue::Move}. The event log needs text, so I want a small name function over the six cues: Victory, About, NewGame, BlackList, Move, Select. It should fall back to the number for any value outside the switch, so an unexpected cue still shows up readably instead of as an empty string. The Cues type has to be declared as a metatype in place of std::vector<int>, because the data-driven tests pass it through QTest columns. The hint/undo tests and the window tests need the same swap.

One edge case is the initial board. The old RecordingView constructor filled every cell with BallPic, because the design shows a ball everywhere before a game starts. The test that clicks all seventeen cells before starting expects the old "11111111 1 11111111", so the recording view still has to start out as an unselected ball in every cell. I need to check that the default of whatever replaces cellPic gives Piece::Ball and not Empty. Otherwise that test would print dots, and the failure would look like a controller bug. Selection state must also survive independently of the piece, since "drop the selection" should return exactly to the start picture.

The victory checks compare the last two recorded cues. These become Cue::Victory and Cue::Move instead of 1 and 5. The ordered tail becomes "results …", "cue Victory", "modal Form3", "front Form4". The menu checks become "cue BlackList" and "cue About", and the exit and unload paths expect "cue NewGame". None of the expected behaviour changes; each value gets renamed one for one. I need to translate each board carefully. For example, "1111311. 1 22222222" becomes "bbbbBbb. b tttttttt", and the jump over cell 10 becomes "bbbbbbbb t t.tttttt".

Each test should pin down the same facts as before in readable form: which cells hold what, which cell is selected, and which cues fire in what order. The first-move hook that captures selection, steps and board mid-cue should still see "bbbbbbb. b tttttttt". If comparing enum-class values through QCOMPARE prints poorly on failure, that is worth a look, but correctness does not depend on it.